The library can open an index and read its header, but callers who scan a plain text listing for lines such as "BOOK=" have no shared way to find the next matching line and get its value with trailing spaces and line endings removed. Each caller parses this by hand. The library should offer this.

Today the library deals with index records such as Vekt_rdbkihdr and Vekt_openbki, but it has no helper for keyed text lines. I will add a function that takes a caller's buffer and its length, a prefix and an open FILE. It reads lines with fgets, skips any line that does not start with the prefix, and returns a pointer just past the prefix. Before returning, it trims trailing spaces, '\n' and '\r', so Windows line endings give clean values. It returns null at end of file, and also when an argument is null or the buffer is shorter than 2 bytes. fgets takes an int size, so I clamp the length with std::min to 0x7FFFFFFF, which needs <algorithm>.

I use fgets rather than getline-style allocation so the caller keeps ownership of the buffer. The catch is that a line longer than the buffer comes back in pieces, and a later piece could itself look like a prefix match. I will state this in the header comment. Tabs are not trimmed. The header needs <cstdio> and <cstddef>. A test should write "BOOK=one  \r\n", a PATH= line, "BOOK=two" and a bare "BOOK" at end of file, then expect exactly "one" and "two".